The library offers PickFromList so that code without a GUI can let the operator choose an entry from a list. Nothing connects it to the real selection dialog yet, so those choices never reach the operator. The program should be able to plug the dialog in once at start-up.

SelectFromList already shows the TQXDialogSelect form. It preselects an entry, and it returns the chosen entry on mrOk or 0 when the operator cancels or presses Esc. The library side declares a TQXListPicker interface together with SetListPicker, GetListPicker and PickFromList. That keeps GUI-free code from depending on dialogs, but no implementation backs it. I will add a small adapter in an anonymous namespace that implements Pick by forwarding to SelectFromList, passing the addresses of the titles and dates lists. I will also add RegisterListPicker, which installs a function-local static instance so the registered pointer outlives every caller. The dialogs layer should not be pulled into the library, so the dependency runs the other way, and the dialog simply plugs itself in.

The header needs the declaration and a comment saying the program calls it once at start-up. The test should save the previous picker and register this one. It then calls PickFromList with a caption and preselection 3, presses Return in the grid, and checks that 3 comes back and that the dialog's caption matches the title. Afterwards it restores the previous picker so other tests are unaffected.